The run-invariant checker in our tests turns a zero-based row index into a one-based list position in a way the static analysis probably flags. It should pass the lint run cleanly, and the rows it checks and the messages it reports must stay exactly as they are.

Today CheckRunInvariants converts a row index into a position in two places: once inside the loop over rows, and once when it walks lastRenamedBy. Both add one to the std::size_t index and only then cast the sum to qsizetype. The arithmetic happens in the unsigned type and the cast comes last. That is the pattern a clang-tidy check probably objects to. I would rather rewrite it than suppress the warning. The NOLINT markers elsewhere are only justified because the C library's parameter names cannot be used in our code, and nothing like that applies here.

The fix is to cast the index first and then add one in qsizetype. For any row count this test can reach, the result is the same position. The messages that print std::to_string(i + 1) do no cast, so I leave them alone. No new test is needed. The existing invariant tests should still pass, and the file should lint clean.